The translator window and the dictionary window each build the same things their own way. Each has its own button-strip helper and its own list of button designs, its own 11-pixel "MS Sans Serif" font, its own flag-for-direction function, its own busy-cursor guard and its own show-and-raise code. The copies already differ slightly: one sets a caption and one does not. Systems without that face also fall back to a much wider default. I want these rules written once and shared, so the windows look and behave alike and a new button or window stays small.

Right now the translator form keeps a local ButtonDesign struct with left, width, image, hint and caption fields. A makeButton helper places each TEx3DButton at top 1 and height 22 and sets images, image index, caption, pointing-hand cursor, tool tip and accessible name. The form also defines flagOf, a BusyCursorScope class that calls setBusyCursor, a kVisibleOffers of 8 for the word boxes, and an 11-pixel "MS Sans Serif" font set in the constructor. HelpClick shows, raises and activates m_helpWindow by hand. The dictionary main form carries almost the same set: its own ButtonDesign without a caption, its own makeButton, flagOf and showInFront, kVisibleLines of 8, and kFontPixels of 11. The copies have already drifted. The main form's buttons get no caption field, and its Translátor button sits apart as a bare geometry.

I want one shared unit that both windows include. It will hold designFont, a StripButtonDesign whose caption defaults to empty, addStripButton, flagOf, showInFront, BusyCursorScope, and the shared constants kDesignFontPixels and kVisibleListLines. Pulling in a base class for the two forms would tie together windows that share only small helpers. Free functions and a plain design struct keep each window's layout as its own table of values.

The font is the part that changes behaviour. Asking for "MS Sans Serif" on a system that lacks it hands back the desktop default, which is much wider than the design assumed. designFont will ask for Liberation Sans Narrow at 11 pixels with a sans-serif style hint. The translator then stops building its own QFont and calls designFont(). arialFont will cover places that wanted Arial.

Some edge cases come up in the shared button helper. A button may have a caption and no hint, like the main form's Translátor button. In that case no empty tool tip should be set, and the accessible name should fall back to the caption. When both are present, as on the translator's Překlad and Nápověda buttons, the hint stays the accessible name, as it does today. The translator's design rows drop their empty caption strings and rely on the default. The language button still uses the flag image list, so addStripButton has to take the images per call and not assume m_ImageList1. showInFront keeps the null check, so HelpClick still does nothing when there is no help window.

Beyond these two forms, the include of BusyCursor.h moves out of the translator and into the new unit. Code in the translator that uses BusyCursorScope or flagOf should keep working through the header. I still need to check that nothing else relied on the file-local copies. The secondary windows named in the header's comment probably want designFont too, but that needs a look.

A test should pin down four things. addStripButton places a button at the given left and width with top 1 and height 22. With a hint, the hint becomes both the tool tip and the accessible name. With only a caption, there is no tool tip and the accessible name is the caption. flagOf should map each direction to its flag, and showInFront(nullptr) should be harmless. The word boxes should still show at most 8 offers, and the design font should come back at 11 pixels.